Every "tout" notification of engine output pays for several copies. The text is escaped into a separate buffer, then formatted again into a stack or heap buffer with snprintf. Long outputs cost extra allocations and copying. Output should be escaped once, straight into the outgoing message, with the same bytes on the wire as today.

Today handleOutput locks, runs escapeJson on the raw text, and takes its strlen. It then picks a 1024-byte stack buffer or a malloc'd one, using toutFitsStackBuffer and the hand-counted kToutFixed of 85. It snprintfs the whole kToutFormat into that buffer and writes it with fdWrite and fdFlush. The header exposes toutFitsStackBuffer and formatToutMessage only so tests can check the buffer choice. I would rather split the format into a fixed head and a tail that holds only the flags. I format the tail into a small local array sized for the tail plus room for the digits. Then I append head, escaped text and tail to the message block. The escaping uses an appender that escapes in one pass, and if any append fails I drop the whole message, so output is never written half.

Both helpers then go away from this header, and so does the cstddef include they needed. The ToutBufferChoice test goes too. In its place a randomized test should pin down that the bytes match escapeJson exactly. Its texts should mix quotes, reverse solidi, control bytes, multi-byte UTF-8, invalid and truncated sequences, and lengths around 4090–4101 where the escaper probably steps.